Several parts of the main window still do nothing or point at fixed addresses. The quick-search box ignores both its button and the Enter key. The eBay, PayPal and Help menus are not hooked up. The "Visit" menu caption and the Help toolbar page ignore the site table, so pointing the sites elsewhere (for example with BIDLARK_SITES) leaves them on the real product site. Also, clearing a profile name in the options leaves the old name on the Profiles menu. All of these should work and follow the configured sites.

Right now frmMain builds its menus with `mStartup::kProductSiteName` as the caption for the "Visit" entry. The Help button on Toolbar1 (case 4) opens `mStartup::kProductSiteUrl` with "help.asp" appended. Both are fixed constants. The eBay page look-up used by Toolbar1 does not read the site table yet, though the table's host can be overridden. So those two product-site spots bypass the table too: a test run with the sites redirected would still send the user to the real product site. `quickSearch()` is an empty body, and only `cmdSearch`'s click is connected to it. `wireMenus()` stops after History, Profiles and Bid Alerts, and a comment defers eBay, PayPal and Help.

For the product site I want one source of truth, `sites::siteUrl(sites::Role::Product)`. The menu caption becomes the host of that URL, taken through QUrl, instead of a second constant that could drift. Keeping `kProductSiteName` alongside would mean two places to change whenever the table is overridden. The help page then becomes that URL plus "/help.asp". The old constant was joined without a slash, so it probably ended in one. The site table's URL probably does not, and I need to check that so I don't produce a double slash or a missing one.

Quick search should hand the box's text and `mSettings::settings.eBayCountry` to `mShortcuts::QuickSearch`. That keeps the URL building out of the form. I also connect `txtSearch`'s `returnPressed` to the same slot, because users expect Enter to search. How empty text is handled is up to `QuickSearch`, and that still needs a look. The menu wiring goes into its own `wirePageMenus()` so `wireMenus()` stays readable. I am also dropping the empty `showOptionsDialog(bool)` stub from this file. Its real body probably lives with the options work now, and I should confirm there is exactly one definition left.

`setProfileCaptions` has a real bug. It only sets a caption when a name is non-empty, so a name cleared in the options leaves the stale caption in place. The fix loops over all `kProfileCount` entries. Entry 1 takes `current.userId` and the rest take `profileUserName[n - 1]`. Any empty name falls back to the default caption from `frmMainMenuTables::profiles()`. This relies on that table having at least `kProfileCount` entries, in the same order as the menu.

Tests should pin down several things. With the sites overridden, the "Visit" caption shows the overridden host and the help link goes to the overridden product URL with exactly one slash before "help.asp". Pressing Enter in the search box and clicking the search button should make the same `QuickSearch` call with the chosen country. Setting a profile name and then clearing it should restore that entry's default caption, for entry 1 and for a later one.